The local-peer-owner tests build socket addresses from text twice, once to connect and once for the test's own listener, each with its own copy of the IPv4/IPv6 parsing. The first test, the one for a listener of this process, also sets up its own loopback listener by hand instead of using the listener helper the later tests share. I want one way to turn a host and port into a socket address, and every test to set up its listener the same way, without changing what any test checks.

Right now `connect_to` fills a `sockaddr_storage` itself. It tries `inet_pton` with `AF_INET`, and if that fails it treats the text as IPv6, setting family, port and `size` in each branch. Further down the file, `OwnListener`'s constructor repeats almost the same parsing. The differences are that it sets no port, so the port stays zero from value-initialisation, and it checks the IPv6 parse with an `EXPECT_EQ`. `AListenerOfThisProcessIsThisUsers` does neither. It builds a `sockaddr_in` on `INADDR_LOOPBACK`, binds, listens with a backlog of 4, reads the port back with `getsockname`, and later calls `accept4` by hand. So there are three copies of address setup, and two of them have already drifted.

I'll lift the parsing out of `connect_to` into a free function that takes host and port and returns the storage, with the length passed back through a reference. Returning `sockaddr_storage` by value is cheap and lets `connect_to` hold it as const, so its `connect` cast becomes `const sockaddr*`. I'd rather return the pair of values than make the function open a socket too, because `OwnListener` has to set `IPV6_V6ONLY` and `TCP_DEFER_ACCEPT` between `socket` and `bind`. A helper that created the socket would hide that step. Inside `OwnListener` the address stays non-const, since `getsockname` writes the bound address back into it and into `size` before `end_of` reads the port. Passing port 0 keeps the ephemeral bind that the constructor already relies on.

Next, the first test should use `OwnListener("127.0.0.1", Accepts::at_once)` and `take()` in place of its hand-written listener. For an IPv4 host with `at_once`, the constructor sets neither socket option, binds to the same loopback address, listens with the same backlog of 4 and accepts the same way. The checks stay where they are: this user's before accepting, this user's after accepting, and unknown for a far end with the port flipped by XOR 1. I'll rename `queued` to `connection`, since after `take()` the connection is no longer just queued.

One small difference is that the old test used `ASSERT_EQ` for bind and listen and `ASSERT_TRUE` on the accepted descriptor. `OwnListener` uses `EXPECT` throughout, so a failed setup now carries on and fails the later owner checks as well, instead of stopping. I can accept that: the test still fails, only more noisily, and matching the other tests matters more here.

Because the first test now uses `OwnListener`, the struct has to move above it, right after `connect_to`, and its old definition further down has to go. `OwnListener` needs `Accepts` and `end_of` declared before its new position. They are probably defined near the top of the file, but I still need to check that. The IPv6 branch of the shared function has to keep setting `sin6_port`, which `connect_to` depends on. For listeners the port is just zero.

No new test is needed, because this is a refactor. What matters is that every existing test still passes on both IPv4 and IPv6 hosts. That covers the `after_data` path through `TCP_DEFER_ACCEPT` and the dual-stack `IPV6_V6ONLY` path, which now get their addresses from the shared function. It also covers the first test through `OwnListener`, where it should still see this user's ownership both before and after the connection is accepted.